Two test suites, the manual-clock timer tests and the application-loop modal tests, each carry an almost identical fixture: a manual clock scope, an owner component, a log, and a helper that builds named timers. Keeping the copies in step is error-prone. Both suites should use one common definition and keep behaving as they do now.

Today `ClockTest` declares its own fixture with a `TManualClockScope`, an owner `TComponent`, a `QStringList log` and `MakeTimer`. That `MakeTimer` sets the name, interval and enabled state, and installs an `OnTimer` that appends "name@milliseconds" to the log. `ModalLoopClock` in the application-loop tests repeats the same members, but its `MakeTimer` installs no `OnTimer`. I am moving the fixture into a shared header and turning both suite names into aliases of it, so the `TEST_F` bodies stay untouched. Each file then includes the shared header in place of Timer.h and TimerService.h, which the header probably brings in itself.

The risk is that modal tests now get the default logging handler. They probably assign their own `OnTimer`, which replaces it, but I still need to check that none depends on a timer having no handler. The clock tests should pass unchanged and pin down the "name@ms" log format. The modal-loop tests should still show timers firing inside nested loops.